Two test suites each define their own enum of event endings (cash out, bust, win) and each have their own switch that drives the table to that ending. The copies already differ, since only one of them checks its clicks. I want one shared way for save-game tests to end an event, so the ending steps stay the same everywhere.

Right now EventEndRecordTest and RefusedEndTest each declare Ending { kCashOut, kBust, kWin } in an anonymous namespace. Each has an End() that switches over it. For cash out it clicks cmdShowGameOptions and then cmdCashout. For bust it zeroes udtTables.at(1).lngStacks[1], sets lngHumanFinishPlace to lngPlayersRemaining and calls HandleHumanOutcome. For win it sets lngPlayersRemaining to 1 and calls HandleHumanOutcome. The record test wraps the clicks in ASSERT_TRUE and asserts the bust is out of the money. The refused test ignores the click results. Both fixtures derive from SaveGameTest, directly or probably through RecordingSaveTest. So I am moving the enum into the SaveGameTest header and adding a protected EndTheEvent(Ending) there that keeps the asserted clicks. The SaveGameTest source file also needs the human_outcome include.

The out-of-the-money check only matters to the record test's bust case. So I am keeping it in that test's End(), asserting lngPlayersRemaining > lngPlacesPaid before calling the helper. That is the same condition as before, because the helper sets the finish place to the players remaining. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Callers still run their checks afterwards, as they do today. The existing parameterised cases should pass unchanged for all three endings.